When a label that has no bitmap and no fill is painted in a scene of its own, the fresh off-screen frame's text is the first thing drawn, and it can be lost when the frame is cleared to black. Such labels, for example the level label, must keep their letters on screen, surrounded by black rather than by whatever ground was there before.

A scobButton set up with an image of kNoImage and the same label fill for both states draws only its text. Inside a scobScene painted off-screen, the text is then the very first draw into the new frame. Since the frame is blackened once it is fresh, the ordering probably lets the blackening land after, or on top of, that first text draw. Labels that sit beside a bitmap or a filled button never show this, because something else is drawn first and absorbs the clear. The fix most likely belongs where the off-screen frame gets prepared: clear it before anything draws, not lazily on the first draw call. Patching the label to draw a dummy fill first would only hide the ordering problem for this one widget. That preparation code still needs a look to confirm where the clear happens.

The test should set up exactly this case. It uses the kLevelLabel box with the text "Level:  Hard  " in kBannerText on a ground canvas, paints the scene through paintOffscreen, and counts pixels. More than 50 pixels must match the skin's kBannerText colour after SoftCanvas::toRgb, so the text survived. More than half the box must be pure black, so the frame really was blackened rather than left showing the ground. Together the two checks rule out both failure modes: text erased, and clearing skipped.